At start-up the UI thread waits for the GPU device, and then it also has to create its own per-thread context. On the software driver each context costs tens of milliseconds, so start-up is slower than it needs to be. The first thread that uses the device should reuse the context the device was made with instead of creating another.

Today the device keeps shareContext_ as the root of the share group, and that root is never made current. Every thread that calls Device::context() gets a fresh context from createThreadContext(), which shares with the root and takes shareMutex_. ThreadContext's destructor releases that context and destroys it when the thread ends. So the first caller, normally the UI thread, pays for one extra context creation even though an unused context already exists. I will let exactly one thread take the root. An atomic exchange on a new shareTaken_ flag makes the claim race-free without taking the mutex. That thread's ThreadContext records that it holds the root, so on thread exit it only releases it with eglMakeCurrent and does not call eglDestroyContext, because the device still owns it as the share root.

Edge cases. If eglMakeCurrent fails for the root, the flag stays set, so later threads create their own contexts. Once the root is taken, no other thread can ever take it, even after the owning thread exits. The header comments need updating to describe this.

Tests should check three things: the first thread's Context wraps the device's share context; a second thread gets a different context that still sees shared textures; and when the first thread ends, the root survives so later contexts can still be created and still share.